When the settings file holds something the calculator cannot read, or when saving the settings fails, the user is never told. Today startup quietly takes defaults or stops on an error, and a failed or refused save at exit goes unnoticed. The calculator should pass back to the window what could not be read at startup, so the user can be told and pointed to the kept backup. It should also say whether the settings were actually written at exit, including when the file is write-protected and this run's changes are not saved.

Right now Start calls RestoreState and returns nothing. RestoreState has FAppData.Read fill an empty temporary std::vector of history entries, then moves the entries into FExpressionHistorys. SaveState does the same copy the other way before calling FAppData.Write, and drops whatever comes back. The settings layer is changing under me. Read now returns a TSettingsReadReport instead of raising part-way, and Write returns a TWriteResult that can be Written or WriteProtected. Both now take a TExpressionHistoryList* for the history store. If the calculator keeps returning void, the window has no way to learn either outcome.

So I'll make RestoreState return the report from Read, and Start pass it on after ApplyHistoryLimit has run. SaveState will return Write's result directly. Write still raises EIniFileError when the file cannot be read or written. The window, and whatever code calls Start and SaveState, still needs a look so it acts on these results and catches that error. Since FExpressionHistorys becomes a TExpressionHistoryList, the store can be handed to the settings in place. That removes the copy each way, which matters now that files larger than one read used to allow are meant to read back whole, for example 120000 history entries. Keeping the vector copy would mean converting between two container types for no gain. The ExpressionHistorys() accessor's return type changes with the member. Any code that relied on it being a std::deque probably needs checking.

On the edge cases: the report has to leave RestoreState only after all the fields are applied, so I capture it first and return it at the end. Tests at the settings level already pin down reporting, backups and large files. At the calculator level, a test should confirm that Start hands back a non-empty report for a damaged file, and that SaveState returns WriteProtected for a read-only file.